When guests follow their bingo cards on phones, a fresh card dealt to a phone can get the same number as a card that was printed on paper only, because paper-only cards are not counted when picking the next number. Cards printed from an older version of the roster are also accepted even though their cells would now mark other people. Fresh cards should always be numbered after every printed card, and cards from a changed roster should not be followed. Which network addresses the box offers should also be something the draw screen can be given, not worked out here.

Today `SetCards` clears the card tables and passes each recorded card through `AddCard`, which drops any card whose token is not token-shaped, whose side is under 1, whose cell count is not side squared, or whose digest is already known. `GiveFreshCard` then numbers the new card with `NextCardNumber(m_cards)`. A card printed for paper only has no token, so `AddCard` refuses it and it never reaches `m_cards`. If the record holds card 3 for phones and card 7 on paper, the next number is presumably worked out from card 3 alone, and the guest's fresh card can take a number the room already has on paper. `AddCard` also never compares a card's `Fingerprint` with the roster, so a card printed before the roster's rows changed is still served and marked against whoever now sits at those row numbers.

For numbering, I could keep tokenless cards in `m_cards`, but that list is what gets indexed and served, and paper cards have nothing to serve. Instead I compute the next number from the whole incoming list in `SetCards`, before any filtering, and keep it in a new `m_nextNumber` member. The member needs a declaration and a starting value in the header. `GiveFreshCard` uses the larger of `m_nextNumber` and `NextCardNumber(m_cards)`, so a card later added through `AddCard` with a higher number still pushes the count on. After a successful deal, `m_nextNumber` becomes the dealt number plus one. Setting it only after the recorder accepts the card means a failed write does not use up a number.

For the roster check, `m_options.FreshCards.Fingerprint` already describes the roster fresh cards are dealt from, so `AddCard` can refuse any card whose fingerprint differs from it. I apply the check only when that fingerprint is non-empty, so a server set up without one keeps taking cards as before. One edge case: a stale card is rejected for following, but `SetCards` computes `m_nextNumber` before `AddCard` runs, so stale cards still count when numbering. That is the behaviour I want, because those cards are physically out in the room.

The address listing moves out of this file. `VenueAddresses` walked the network interfaces, kept IPv4 non-loopback addresses from interfaces that are up and running, and sorted private ranges first. A fixed interface walk here cannot be replaced under test, and the draw-screen test needs the box on the loopback. So the function and the `QNetworkInterface` include go. Its declaration in the header has to go too. The phone-join code will ask a `networkAddresses` hook on the services, and whatever fills that hook should probably keep the same private-first ordering. I still need to look for any other callers of `VenueAddresses`.

A test should open the draw screen over a record holding card 3 with a token and card 7 without one. It should check that card 3 can be followed, card 7 cannot, and the fresh card is numbered 8 rather than 4. A second deal should get 9. A card whose fingerprint differs from the current roster should not be followed. Card numbering should still count it.